When the row or size limit is changed in settings while a query is running, the new limit is silently lost and never applies, not even to the next query. The limit set last should always take effect, starting with the next query run.

Right now SetRowBound takes the mutex and returns early if m_running is true; otherwise it writes maxRows and maxBytes straight into m_progress. So if ApplyRowBound in the view fires during a query, the call is dropped and nothing records it. The next query then runs with the old bounds. Start already resets rows, cancel and limited in m_progress but never touches the bounds. Writing into m_progress mid-run is not an option, because the worker reads those fields, and the guard is there to protect that run.

I want to keep the requested values in the runner's own fields, m_maxRows and m_maxBytes, under the mutex, and copy them into m_progress in Start along with the other resets. A setter call is then never ignored, and a running query keeps the bounds it started with. The new name is SetBounds, since bytes are covered too, so the caller in the view has to be renamed. I should check that m_maxRows and m_maxBytes are declared in the header with sensible defaults, probably 0, and that Start reads them while holding the lock.

A test should change the bounds during a run and check that the current run keeps its old limits while the next run uses the new ones.